The scatter chart of variable 2 against variable 1 takes its confidence bands from the chart class. It rounds the report's level to a whole percent clamped to 1–99, so a 97.5% report does not get bands at the tables' level. The chart also shows no prediction band. The bands should match the tables' level exactly, include a prediction band for a new case, and agree with R's predict.lm.

Today BuildWorkbook turns a.level into an integer percent with std::lround and clamps it to 1..99. It passes that percent to clsPlotScatter through LetConfidenceLimits, so the chart draws "UpperBand"/"LowerBand" series at a rounded level. I want the analysis to own the numbers instead. In this header I declare a struct holding x, the fit, and the confidence and prediction lower/upper edges at kBandPoints evenly spaced x from min to max. Analysis gains a member of that type, and there is a Bands(values, level) declaration. Analyse fills it whenever the data are correlated. The formula is fit ∓ t·s·sqrt(1/n + (x−mean)²/Sxx [+1]), with t on n−2 df. Residual variance is clamped at zero so a perfect fit cannot give a negative square root.

The chart side then stops using the class's limits. It adds one series per band, upper edge then lower edge, separated by a gap so the legend names each band once. It fits the y axis around the widest band. Tests should compare the bands with R's predict.lm at 0.9, 0.95, 0.975 and 0.99, and check that the subtitle uses LevelText.